Several lines in the merge journal code and its tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Rewrap them to fit, with no change in behaviour.

In the test that checks the merge is accepted while both old files are kept aside, the expected `openings` list is built in a `QCOMPARE` whose first line runs too long. The entries are "read manifest: opened" followed by the write, swap and remove-leftovers steps, each ending in the `running` message. Elsewhere, `MergeJournal::tryLock` encodes the folder path inside the `::open` call, and a `qWarning` in `complete()` carries both of its `qUtf8Printable` arguments on one long line. None of this is wrong in logic; it only breaks the width rule.

I rewrap the list so each continuation line holds two entries and the order stays exactly the same, because the comparison depends on order. In `tryLock` I pull the encoded path into a local `QByteArray`, which keeps the buffer alive for the call and is clearer than splitting the expression. The warning just moves its last argument to a new line. No test needs changing: these tests should still pass unchanged.